The summary report (the per-group table, plain or HTML) can only be produced from an NMEA log today: the summary code opens the run's files itself and reads NMEA epochs directly. The other outputs are moving to a shared reading step that serves every input family, and the summary should follow, so that a summary can come from the same inputs. Its running group totals also sit in the shared run context next to unrelated writer state. Summaries from NMEA logs must keep the same rows, numbering and HTML tail.

Right now RunSummary does everything itself. It zeroes SplitIndex, resets the group, and opens the run files in Create mode. It writes the head and sets TotalDistance to 0. Then it calls ReadNmeaEpochs with a lambda that passes each epoch to AccumulateSummary along with the variant character. At the end it forces SplitIndex to at least 1, writes the last row, adds the tail for variant 'H', and returns -1 unless Close succeeds. The group totals live in ctx.writer.summary, and ResetSummaryGroup clears them field by field. CloseGroup, WriteSummaryRow and AccumulateSummary all need the variant passed down to them.

The cause is coupling. The summary writer owns both the file opening and the NMEA read loop, so no other reader can feed it. The GPX and CSV runs have the same problem, and their Run functions are going away too. I want the summary to take the shape a generic driver can call. It starts once and writes the head, takes records one at a time, and finishes once by writing the last row and the tail. The driver opens and closes the files and reports failure.

I could keep the free functions and pass the variant through a callback. But then the group state would still sit in the shared context, and the variant would still be threaded through every call. A small writer object that holds the variant and its own group struct is cleaner. Begin, Add and End become its methods, and CloseGroup, ResetGroup and WriteRow become members. Resetting then means assigning a default-constructed group. For that to work, the group struct's default members have to match the old reset exactly. MinSpeed and MinAltitude start at 999999.0, and every other field starts at zero or empty. I need to check those defaults when I define the struct, because a wrong sentinel would quietly ruin the min columns. ResetGroup still clears ElapsedSec, IntervalDistance, TotalDistance and FirstTime on the point and store.

Begin sets SplitIndex to 0, resets the group, which also zeroes TotalDistance, and writes the head from ctx.Current() with the stored variant. That covers the explicit TotalDistance reset the old run did. End keeps the guard that SplitIndex is at least 1, so an input that never cut a group still gets a row numbered 1. It writes the tail only for 'H'. It no longer closes anything, so the caller has to close the output and turn a failed close into -1, as RunSummary did. CloseGroup keeps its order: write the row, reset, advance SplitIndex, then set FirstTime to PreviousTime, so the cutting record starts the new group's elapsed time. The add path keeps both cut rules: the distance and seconds limits when TrackGroupDate is 0, and date changes otherwise.

Other things have to change with it. The header that declared ResetSummaryGroup, AccumulateSummary, WriteSummaryRow and RunSummary has to declare the class instead. Whatever dispatched to RunSummary has to build the writer and drive it through the shared reading step. The SummaryState inside WriterState can probably go once nothing else reads it. The includes of run_files and nmea_reader are no longer needed here.

A test should feed one NMEA log through the new path and compare the output byte for byte with the old output, in both variants. It should also check that an input with no cuts gives a single row numbered 1. Distance and seconds limits should each close a group with the right numbering, and date grouping should close at a day change. The HTML tail should appear only for 'H', and the min speed and altitude should be right for the first group after a reset.